The console tests include their scripted port helper by bare file name, so they only build when their own directory is on the include path. Other test groups reach shared helpers in other ways. I want every test to include the shared helpers the same way, from tests/support. The console tests should also stop pinning raw character tallies and keep only observable behaviour.

Right now the console test includes "scripted_port.h" by bare name, which resolves only through the test directory. Another suite reaches a pty helper through "tests/link/pty_pair.h", while recording_observer and simulated_module already live under tests/support. I am putting the scripted port and the pty pair beside them. Every includer then uses a project-root path, and no test depends on its own directory being on the include path. The build files that list these helpers and their include directories still need a look so the moved headers are found and compiled once.

The same test asserts that CharactersSent() is 5 after typing "exit". It asserts that CharactersReceived() equals the length of "exit\r\n5160QT>", and in the endless-talk case that it exceeds 64 KiB. These are internal tallies, not behaviour, so I am dropping those assertions and probably the counters along with them. What stays pinned is the pause of at least kCharacterPause between written characters, the bare carriage return counting as a line, the endless talk ending in under 300ms, and the kept Reply() staying at or under 64 KiB.